When a tab's page process ends and automatic crash recovery gives up, the user is shown only the generic "This page stopped working" page. Nothing there explains that reloading was attempted and abandoned. That page should also carry recovery's explanation, so the user can tell that retries already happened and why they stopped.

Today, when the render process terminates, OwnPageShower shows stoppedPageHtml built from the page's address alone. The heading, the explanation and the reload link are fixed text, so nothing outside that code can add a word to the page. The crash recovery logic knows when it has stopped retrying, but it has no way to say so where the user is looking. I'll give the browser interface a virtual noteOnStoppedPage with an empty default. The web engine browser passes it to its own-page shower, which re-renders the stopped page with an escaped, bold note under the heading. If the stopped page is not currently showing, it does nothing, so a late note never replaces a real page. The test fake records the note.

I'm choosing this over a new status text because the status bar message is transient, and the page is what stays in front of the user. An empty note has to produce exactly the page shown today. The note text goes through toHtmlEscaped. In the end-to-end test, after a crash shows the stopped page, I'll pass a note and wait for it to appear in the body markup. Then I'll check that refresh still reloads the page from the server.